The main-window test fixture sets up its own program folder and keeps map tile downloads off the real network by hand, step by step. It copies the language files, points the program folder at the temporary folder, and sends every tile server to a closed local port. In teardown it undoes each of those steps in turn. Other test suites need the same offline program folder, and each copy of this setup can drift from the others. The wanted outcome is one shared way to prepare and release that offline program folder, with the same behaviour as today.

Today SetUp in this fixture does several things in order. It calls apoyo::CopiarIdiomas into the temporary folder and EstablecerCarpetaPrograma on it. It builds a modHTTP::ServidoresTiles with osm, topo, esri, lp and dem all set to http://127.0.0.1:9 and installs it with FijarServidores. Then it calls modI18n::DescargarIdiomas. TearDown mirrors that: it calls FijarServidores(std::nullopt), unloads the languages again and clears the program folder. The new tests in other suites, such as the 3D view and DEM ones, have their own helpers for network behaviour, and this sequence is probably wanted elsewhere too. Keeping it inline here means every fixture repeats it and can forget a reset.

I'll move the whole sequence into a small support helper, apoyo_programa_sin_red. Its Preparar(path) returns a bool so SetUp can ASSERT_TRUE on it, and Dejar undoes the steps. The fixture then drops its includes of modHTTP, Rutas and apoyo_idiomas. I keep the order of the rest of the fixture as it is: the TZ handling and the modConfig warning hook stay where they are. TearDown still resets the window before it releases the program folder, so the window is gone before the servers and languages go away. Preparar must return false if copying the languages fails, just as the old assert did. Dejar must reset the servers to nullopt and the program folder to empty even when Preparar only partly succeeded.

No test needs to change its expectations. The existing main-window tests should pass unchanged, and no test should try to reach an outside host. A quick check is that the helper leaves the global state of servers, folder and languages as it found it between tests.